Today the barrier offers only a combined call that both arrives and blocks until everyone has arrived. A party that wants to arrive, do other work and only later collect the result has no way to do so. I want arrival and waiting available as separate steps. The late waiter should still get its own cycle's sum, and a broken barrier should report failure on both steps. Split-phase use is common enough that callers should not have to work around it.

The existing barrier_wait adds a value, blocks until all parties have arrived, and returns the cycle's sum to everyone. The barrier can be reused across cycles, and barrier_break releases waiters. I am splitting this into barrier_arrive, which returns a non-negative ticket identifying the cycle, and barrier_await, which takes the ticket and returns that cycle's sum. Both return -1 once the barrier is broken, and barrier_await(-1) returns -1 too. barrier_wait can probably become arrive followed by await.

The subtle case is a party that has arrived but not yet awaited while the others finish the cycle and arrive at the next one. That party has not arrived at the next cycle, so the next cycle cannot complete without it. This probably means keeping only the latest completed sum and a generation counter is enough, because that sum cannot be overwritten before the late party comes back. The test should pin this down. With three parties, the main thread arrives with 3 and the others wait with 1 and 2, which gives 6. After a short sleep, the others' second-cycle waits must still be blocked. The late await must return 6, the next wait must return 30, and the others' second results must total 60. The test should also check that arrive and await both return -1 after a break.